When saving a position record fails, the edit dialog only shows the generic "存储数据发生错误！" message, so the user has no clue why the save was refused. The warning should also give the underlying reason for the failure, so users and support can act on it.

Today TfrmGGPEdit::SaveData calls positions::savePosition, and if it returns false it shows a fixed warning text and returns, keeping id_ unchanged. Whatever went wrong inside the save (a failed statement, a rollback, a lost connection) is thrown away at this point, because savePosition only reports a bool. Changing savePosition to return an error string would ripple through every caller. Instead I want to use the storage transaction layer, which probably records the last failure. I'll wrap the message with storage::withReason from storage/Transaction.h, which presumably appends that reason. That needs one new include and no change to the save API.

Edge case: if no reason was recorded, the wrapped text should still be the plain message. I still need to check how withReason behaves then, and that the reason is cleared so a stale one does not leak. Related work elsewhere (read-only query paths using TDM::read, a wait notice installed at startup) goes with this but needs no edits here. A test should force savePosition to fail and check that the warning contains both the base text and the reason.